The Add HTML dialog is locked at a fixed size of 525x319, with its text area fixed at 505x249 as well. With a larger font or a higher text scale, the long button captions such as "Load HTML Code (replace current Document)" get cut off or squeezed. The dialog should still open at its usual design size, and grow when its captions need more room.

Right now TfrmAddHTML calls setFixedSize(525, 319) on itself and setFixedSize(505, 249) on Memo1. The layout cannot grow past these sizes, so when the font or scale makes the button row wider, the captions are clipped. I'll replace both fixed sizes with lower bounds. Memo1 gets a minimum size of 505x249, and the layout gets QLayout::SetMinimumSize so the dialog's minimum follows what the buttons and memo need. Then I call resize to 525x319, so the dialog opens at its design size wherever that is big enough. Simply dropping the fixed size would lose that starting geometry, and only raising the fixed numbers would still break at some other font size.

The existing test in InspectionToolsTest::addHtmlWithAnotherTabActive compares the size against the exact string "525x319". That check would now fail on systems where the dialog grows. I'll change it so any size at least 525x319 in both dimensions passes as "at least 525x319", and any other size is printed as WxH so a failure shows the real numbers. The test should still pin the title, the default HTML, the Cancel caption, and that Button1 is the default button.